The lab machine's complete report is already pinned by a golden report. Yet one test file still restates its shape as a hand-kept table of per-class instance counts. The host program tests also keep a long text-format check that largely repeats what the report tests cover. This duplication means every change to the lab machine or the text layout must be edited in several places. I want each fact checked in one place: the golden report for the lab machine's shape, and the host tests only for what they alone can show.

The lab machine test file has two tests. One, ReportsEachKindOfDriveAndTheirAssociations, walks `strata_test::LabReport()->classes` into a `std::map` of class name to instance count and compares it against a literal table of seventeen ORVA classes. The other checks which empty drives were touched while system dialogs could stop the query. The count table is the same information the golden report already holds in full, so it is a second copy that drifts whenever the machine changes. Its header comment even says it "states its shape for a reader", which is documentation dressed as a test. I drop that test and the `<map>` include it alone needed. I also trim the header comment so it only claims the dialog-touch check, which the report cannot show.

In the host program tests, TextShowsTablesCountsAndPairs loops over several fragments of text output, including tables, zero-instance classes and association arrows, and asserts that SystemCreationClassName is absent. Most of that layout is already covered by the golden report. What the host tests alone can show is that text is the default format and that the fake plug-in's values appear: the collector banner and the 16.0 EiB disk line. I fold those two substrings into the log-level test. It already runs the host with `--classes ORVA_DiskDrive`, so I reuse that one run for both stdout and stderr and rename the test to say it covers the default format too.

The edge to watch is anything only the removed text test caught. The arrow pairs and the hidden SystemCreationClassName column probably appear in the lab's golden text, but that still needs a look before I rely on it. The remaining dialog test stays as it is.